Clicking undo or redo right after moving a knob or flipping a switch acts on the step before that gesture, not on the gesture itself. The user's last action should be what undo reverses, however quickly they click. Opening the manual from the help button should also not leave finished opener processes behind.

The tree state writes a gesture's values into the undo history only on its own timer, up to 100 ms after the gesture, or when its state is copied. So when buttonClicked calls undoManager->undo() straight after a drag, the pending values are not in the history yet, and undo reverses the previous step. The program loaders already solve this inside ScopedProgramUndoStep by calling copyState() and beginNewTransaction(). I'll move that pair into a processor method, endCurrentUndoStep(), that the scope and the undo and redo branches all call. This avoids a second copy of the timing reasoning in the bar. Ending the step before redo matters too: a fresh gesture has to be written and closed first.

The help button currently calls juce::Process::openDocument. I'll route it through a detached opener in DocumentOpener instead. On Linux the plain call probably leaves unreaped xdg-open children behind. Tests should cover knob drags, parameter gestures and toggle clicks with no message loop running. For the opener, tests should use a fake xdg-open on PATH and check /proc for zombie children.